VELOMIRA_SEED today only replays the random-input test's own clicks and typing. The problems that screens show still come from the clock, so a failing run cannot be reproduced exactly. Setting VELOMIRA_SEED should make the program generate the same problems every time.

ClockRandom::reseed currently always seeds its engine from high_resolution_clock ticks. makeRandomSource hands a ClockRandom to every screen unless another factory is installed. So when the random-input test replays a seed, its events repeat, but the problems underneath them differ, and a failure tied to one problem may not come back. I am not installing a seeded factory from the test, because the aim is a replay of the real program. Instead I make reseed read VELOMIRA_SEED through getenv on every call, so a sequence started later also picks it up. If the variable is set and non-empty, the engine is seeded with its strtoul value, and otherwise the clock is used as before. Text that does not parse gives 0, which is still deterministic.

The class no longer only means "clock", so I rename it ProgramRandom and update its comments. I also update makeRandomSource and the bench's member. In the random-input test I set VELOMIRA_SEED and open the module twice. I collect the label texts each time and require the two lists to be equal.